Startup is slow because every picture the game loads as a texture is read from disk and decoded on the loading thread, one file after another, at the moment the loader asks for it. We would like picture files to be read and decoded ahead of time on another thread while the window is opening, so that texture loading mostly just takes finished images. A texture loaded this way must be exactly what reading the file at that moment would give. That includes the error text for a damaged file, and a file that changed after it was read ahead must be read again.

Right now TextureImageFromFile does all its work in one place. It resolves the path, calls ReadRegularFile with the file-size cap, decodes with DecodeImage, and then works out the D3DXIMAGE_FILEFORMAT from the leading bytes through a file-local FileFormatOf. On failure it calls Refuse, which sets the global load error. Only after all that does it apply the colour key and scaling. The read and the decode depend on nothing except the file, but they are tied to the caller's thread and to the global load error. That is why nothing can do them earlier.

I want to pull out the part that depends only on the file into ReadPictureFile(path). It returns a PictureFile holding ok, error, the decoded image and the format. It uses no shared state: it does not touch SetLoadError, and the caller stays responsible for reporting. That means a background worker can run it. TextureImageFromFile first asks TakePrefetchedPicture for a ready result. If there is none, it calls ReadPictureFile itself, so there is only one code path and the two cannot drift apart. The srcinfo format comes from picture.format, because the raw bytes are no longer kept around. kMaxPictureFileBytes moves into the header so the worker and the loader share one limit. FileFormatOf goes into an anonymous namespace inside corvane::d3dx9, next to its only caller.

I considered handing raw bytes to the worker and decoding on the loader thread, but decoding is the expensive step. I also considered caching finished textures, but textures need the device, and colour key and size depend on each call. Stopping at the decoded image keeps the worker free of any device.

Edge cases. A damaged file has to reach the loader with the same error text a direct read would give, so failed results are handed over too, with their reason, and the loader still calls Refuse. Each prefetched picture should be taken once and then forgotten. A second load of the same path reads the file again, which keeps memory bounded and avoids stale data. If the file changes after the worker read it, the take has to fail so the loader reads it fresh. The prefetch module will need some check of the file's identity for this, probably size and modification time. The loader has to tolerate racing the worker: if the picture isn't ready, it reads the file itself and gets the same result. Because ReadPictureFile gets a path that is already resolved, the prefetch side has to key its entries on the same resolved form that ResolvePath produces. That still needs a look.

Other places need to change too. The SDL entry point passes StartPicturePrefetch into RunProgram so prefetching runs while the window opens. The busy and timedemo benches call it after entering the data folder so they measure the same startup the program has. The worker is probably rooted at the current directory, which is why the benches call it after the chdir.

The test should build a data folder with a good BMP, a truncated BMP, and a third BMP that gets rewritten after prefetching finishes. It then checks four things. Taking the good picture returns pixels identical to ReadPictureFile and the BMP format, and a second take fails. The truncated picture is handed over as not ok, with the same error a direct read gives. The rewritten file is not handed over. Finally, with the worker started again and racing the loads, LoadEx returns the right texels over two rounds, including the new contents of the rewritten file, and the load error for the truncated file matches ReadPictureFile's error.